The main window's layout code is hard to read and easy to get wrong. It picks frame lines by bare index (0 to 7) and places them by bare twip offsets, so a reader cannot tell which side of which frame a step moves. The rule for an acceptable picture side is written out separately in the layout, the grid cutter and the picture loader, with slightly different bounds. The play area's designed starting rectangle is also repeated. I want the layout to say which frame side each step sets and what each inset means. Each rule and value should live in one place, and no result should change.

Today layOut reads the window's outer width and height and the twips per pixel, then runs its steps. Apart from Frame1's width and the play area, each step writes one field of one frame line. The lines are picked as l[0] through l[7], and the offsets are the literals 28, 19, 23, 42 and 47, multiplied by px or py. Matching the steps to the picture, I read l[0] and l[1] as the outer frame's left and top, l[2] and l[3] as its right and bottom, and l[4] to l[7] as the same four sides of the inner frame. For example, l[1].X2 takes W minus 19 px and l[2] copies that X into both ends, so l[1] is the outer top and l[2] the outer right. Frame1's width is W minus 28 px, and it is written only when that value is not negative.

I will give the eight positions names in the layout header, in that same order. Because the values stay 0 to 7, the array type and initialFrameLines stay as they are. I will name the five insets once, with a comment saying each is counted from the window's outer edge. The window class also reads lines[6] in line6Y1 and line6Y2, and those should use the inner-right name too. I am leaving the method names alone, since they are overrides of an interface elsewhere.

pictureSide currently accepts any side from 0 to MaxPictureSide. cutGrid separately demands 1 to MaxPictureSide on both sides, and loadPicture checks only the upper bound after an isEmpty check. I will put one predicate next to MaxPictureSide that takes 1 to MaxPictureSide, and use it in all three places. In pictureSide the edge case is 0: the old code passed 0 through as 0, and the new code maps it to 0 as the fallback, so the result is the same. Negative sides and missing sides still give 0. In loadPicture, the earlier isEmpty check probably already rejects non-positive sizes, so adding the lower bound should not change which files are refused. I want to confirm that against QImageReader's size semantics.

The rectangle {1080, 2880, 4452, 2652} appears both in the PlayAreaControl constructor and as LayoutTargets' default. I will make it one constant beside centredPlayArea and use it in both places. The layout header then needs the play-area header for that constant, so the include moves from the layout source into the layout header. The source still gets centredPlayArea through it.

A rejected alternative is to turn FrameLines into a struct with eight named members. That would break the place that loops over the lines and the initialFrameLines table, for no gain beyond naming. A plain enum indexing the existing array keeps everything else intact.

The tests should pin down that layOut gives bit-identical targets to before across several W, H, px and py values. That should include a width below 28 px, where frame1Width keeps its default, and a non-finite input. pictureSide should return 0 for nullopt, negative values, 0 and MaxPictureSide + 1, and should pass through 1 and MaxPictureSide. cutGrid and loadPicture need boundary cases at the same limits. A default LayoutTargets and a fresh PlayAreaControl should both report the designed rectangle.